Writing BMP files during generate is slower than it needs to be. When Qt's BMP image writer is located, every image plug-in gets loaded, and that costs about a tenth of a whole tarvolt-cli generate run. The BMP output should be produced without that cost. The files must stay byte-for-byte identical to what Qt's writer produces today. That covers row padding, 32-bit, 24-bit, 8-bit and alpha pictures, and the resolution each picture carries. Pictures that cannot be written as BMP must still fail with the same error message as now.

Today EncodedOutputFile handles the Bitmap kind by opening a QBuffer and creating a QImageWriter for "bmp". It passes a drawn screen (Format_RGB32) through as it is and converts any other picture with To24bit. If the write fails, it throws a TError reading "Cannot create file …" with the writer's error string. The writer produces correct output. The cost is in finding it: looking up the "bmp" writer loads every image plug-in, and that accounts for a tenth of a generate run.

I plan to build the 24-bit BMP in memory myself. That means a 14-byte file header and a 40-byte info header with no colour table. Rows go bottom-up in blue-green-red order, each padded with zeros to a multiple of 4 bytes, so the row size is (width*24+31)/32*4. The resolution fields take dotsPerMeterX/Y directly. A QImage never has 0 there, so the writer's 72 dpi fallback never applies. To copy the writer's handling of pixels, I keep RGB32 pictures as they are and send every other format through To24bit and then back to RGB32, as the writer does internally, before I read the pixels. I could make more of the code paths skip the writer, but leaving it in place for failures is simpler. My function returns empty for a null picture or for one whose total size exceeds qint32. In those cases the old writer path still runs, now given the picture without conversion, so the error text still comes from Qt. The size computation uses qint64 so it cannot overflow before that check.

Edge cases to keep in mind are widths 1 to 5, which cover every padding amount, non-RGB32 formats including grayscale and ARGB32 with partial alpha, and X and Y resolutions that differ. The file-size field has to equal the full array size. The image-size field is rowBytes times height.

The test compares EncodedOutputFile output for TOutputFile::BitmapFile against what QImageWriter writes from To24bit(picture), which is the old behaviour for non-RGB32 input. Each case covers one of: RGB32 at widths 1 to 5, RGB888, ARGB32 with alpha 90 on alternating pixels, Grayscale8, and a full 240×320 screen. Each picture gets a pixel pattern and different X and Y dots-per-meter values. The test file needs includes for QBuffer, QImageWriter, outputfiles.h and urgb.h (probably the home of To24bit), and the implementation file needs `<limits>`.